From the command line there is no way to tell which options a game config file sets only for the game to set them again from a file it runs later, such as autoexec.cfg or a file pulled in with exec. A value chosen in q3config.cfg can silently lose at every start. I want `list --overridden FILE` to show only those options. Each row should keep its usual columns and add the file that wins, its line and the value it sets. `--changed` should still combine with it, and files that could not be read should be reported.

Today `list` accepts only `--changed`. It checks that with OnlyFlags, loads the catalogue, reloads the store, and prints one tab-separated row per option: folder, name, variable, kind, value. Its command table entry allows 0 to 1 arguments. Nothing in it knows about game files. The commands that do, such as importFile, go through problemBeforeFileCommand. That helper reports either the catalogue failure or a path that names no file.

The work of following autoexec.cfg and the exec chain belongs in the later-files reader, which is being added with its own tests. It resolves names without an extension to .cfg, falls back from a mod folder to baseq3, stops on loops and on chains that are too deep, and collects text about files it could not read. So `list` only needs to call FindOverriddenOptions on the chosen file and the option tree. Back come a map from option index to the setting that wins, plus a notRead text, which I pass to warn. An empty text is probably a no-op there, but I should check that. I extend `list` rather than adding a new command because the rows the user wants are exactly `list` rows with three more columns. Filtering and printing stay in one place, and the main window can show the same setLater_ information in its own way.

Parsing is the fiddly part. OnlyFlags knows bare flags only, so I copy the arguments and find "--overridden" anywhere in them. If it is the last word, that is a usage error. Otherwise I take the next word as the file and erase both, then run OnlyFlags and HasFlag on what remains. The argument limit rises to 3 so that `--changed --overridden FILE` fits. The help text grows to several lines, and the continuation lines are indented to line up under the description column.

For the failure check I use problemBeforeFileCommand only when a file is given. Without one, just the catalogue failure message matters, as before. That helper is defined below `list` now, so it has to move above it. In the loop, an option is skipped when a file was given and the map has no entry for its index from tree.indexOf. `--changed` filters first and still applies. The three extra columns are added only when there is an entry. The loop's iterator is named `later`, which shadows the outer result of the same name. That compiles, but I should keep in mind that inside the loop `later` means the map lookup. `algorithm` has to be included for std::find.

There are edge cases to keep in mind. A path that is a folder or missing fails before the store is reloaded. A file the game runs but that sits inside a .pk3 shows up as a warning, not as an error, and the listing still prints. If nothing runs after the chosen file, the output is empty and the command still returns done. A value the chosen file sets after its own exec holds, so that option must not appear. The reader already encodes that rule.

The reader's own cases are covered by its test. For the command, a test should pin several things. `--overridden` with no file gives a usage error. A non-file path gives the "is not a file" message. With an autoexec.cfg that sets an option again, only that option is printed, with the file, the right line and the winning value as trailing columns. Combined with `--changed`, both filters apply. Plain `list` output stays unchanged, with no extra columns. A missing exec target yields a warning while the exit still reports success.